The latency benchmark measures only the bridge's send path. ltc-encode is gaining a real-time follow mode, in which it writes LTC that tracks the ArtTimeCode heard on UDP port 6454. Nothing measures how quickly that mode reacts. The benchmark should also run the follow path, the way the command runs it, at each frame rate. It should report four things: the delay from a datagram's arrival to the next LTC frame's samples being queued, with p99 under 1 ms as the goal; where each LTC frame begins relative to the datagram carrying its time; any times that were sent but never written; and the CPU cost.

Today the benchmark measures the bridge path only. bridge() builds a source and runs runBridge with a MonotonicClock and a send callback. main then prints p50 and p99 of the delay from a frame's last sample to its datagram's send, against a 5 ms goal. ltc-encode --follow, which runFollow starts, has no figure at all. A follower that lags the arrival by more than a fraction of a frame defeats its purpose, so I want numbers for it that are gathered the same way as the existing ones.

I'll add a follow(type, seconds) function and call it from main after the bridge report. It runs for 10 s at each of kFilm, kEbu, kDropFrame and kSmpte, and returns 1 if any run fails. Inside, I reproduce the command's thread layout instead of launching the binary. The artnet node receives on the main thread, inside a QEventLoop. Follow::FollowAudio runs its own audio thread. Follow::SampleWriter writes to a raw sink on /dev/null. Running in-process gives me block-level timing I could never get from a pipe. FollowAudio's callback hands me each Block with its startNs, arrivalNs and an afterArrival flag, so I can stamp artNetNowNs() right after writer.push and record ready − arrivalNs. The arrival is the kernel's time stamp, which the observer receives as arrivalNs. A small Forward observer stands in for the command's FollowObserver. It skips the sender and stream matching, since loopback has only one sender. It records each frame number's arrival in a map owned by the node's thread and then forwards the record to audio.arrived.

The sender runs on a separate thread and uses TimecodeSender to LocalHost, paced by runPaced with FrameSchedule::forType. It starts at frame 900000, so every frame number is valid and distinct. It calls preferPromptWakeups as send does, so its pacing matches the real tool. The main loop polls a `sent` flag every 50 ms with a QTimer and quits when the flag is set. For CPU, I take CLOCK_PROCESS_CPUTIME_ID across the run and subtract the sender thread's threadCpuSeconds. That leaves only the command's threads, expressed as a percentage of wall time. I'd rather not use getrusage per thread, because the node runs on the main thread alongside benchmark bookkeeping, and the process total minus the sender is close enough.

The callback runs on the audio thread while the arrivals map belongs to the node thread. So I guard delaysMs, starts and the frame count with a mutex, and I copy observer.arrivals only after audio.stop(), once nothing else touches it. Teardown order matters here. I detach the observer before stopping audio, so no arrival reaches a stopped FollowAudio. I read droppedSamples before the writer goes out of scope, and I close the fd only after the writer's scope has ended.

For the results, I drop a warm-up of 25 delay samples. That is roughly one second, matching the bridge section's warm-up. If fewer than warm-up plus 100 were gathered, I report that and fail instead of printing meaningless percentiles. For offsets, I pair each arrival with the LTC frame that carries the same frame number, skipping frames from the first second. I count arrivals that have no written frame as missing. The offset's p50 shows the systematic lead or lag, and the p99 of the absolute value shows the spread. The printed line also gives the frame count, dropped samples and CPU.

Any check built on this should pin down a few things. Delay p99 should stay under 1 ms at every rate, including drop-frame, where frame numbering skips. No sent time should go missing. No samples should be dropped at /dev/null's speed. The offset median should sit near zero with the default advance of 0.